The chest preview grid only reacts to clicks today. A left click selects a slot, a right click opens the slot menu and a double click opens the editor. To move an item from one slot to another you have to go through menus. The grid also takes no keys, and hovering a cell tells you nothing about what is in it. I want three things: to drag a filled cell onto another visible cell to move it, or to copy it with Ctrl held; to use Delete, Ctrl+C, Ctrl+V and the arrow keys on the grid; and to see a slot's tooltip on hover. Laying out a chest should be quick and direct.

Right now each SlotCell only overrides mousePressEvent and emits leftPressed or rightPressed, plus doubleClicked. PreviewGrid connects those signals to select the slot, open the slot menu or request an edit. Nothing watches mouse moves, releases, key presses or tooltip events on the cells. The header comment says the grid covers the cells, the red frame and the rows rule, and nothing more.

I want PreviewGrid to install itself as an event filter on every cell. That keeps the interaction logic in one place instead of spreading it across 54 widget overrides. The filter sends MouseMove, MouseButtonRelease, KeyPress and ToolTip to small handlers. To tell a drag from a click, the cell has to remember where the press happened, so SlotCell records a press position in its own coordinates and exposes it. The grid remembers the slot that was pressed last in m_dragFrom. It sets m_dragging only once the motion passes QApplication::startDragDistance. Below that distance the press stays a plain selection. While dragging, a hidden QLabel on the group box follows the mouse and ignores mouse events, so it never covers the drop target. visibleSlotAt maps a group-box point to a cell that is not hidden, so a drop on a hidden row or outside the grid finds nothing.

The grid should not change the Document itself. It emits slotDragged(from, to, copy), emptyRequested, copyRequested and pasteRequested, and the window applies them. That way the window can route these edits through its undo machinery; it is gaining undo and redo at the same time. Focus matters for the keys. A left click gives the cell focus, but a right click does not, because it opens a menu. Tab stops across 54 cells would be awful, so there are none. Arrow keys move the selection through moveSelection, staying inside the visible rows.

Tests should drive real events on the window. They should cover a drag that moves, a drag that copies with Ctrl, and a press that moves less than the drag distance and stays a selection. They should check that Delete and copy/paste act on the selected slot, that arrows stop at the visible edge, and that hovering a filled cell shows its tooltip.